The agent's start benchmark reports only how long the agent takes to start listening, next to its idle memory and the bare `--version` run. The server now opens its port before it has made its server certificate, so "listening" no longer means a page can be served: a page that connects early just waits for its TLS handshake. The benchmark should also report the time from start until a wss page has finished its handshake and upgrade, since that is what a user's page waits for. The `--version` line should be labelled as the floor it is, loading alone.

Today `TAgentStarts` installs the certificates once, picks a free port and stores it in the machine's config. `Start()` then launches the agent, takes `listeningMs` once the port answers, checks that the process is still running, waits for idle, samples memory and stops the agent with SIGTERM. `TServerFigures` collects listening, resident, file and library figures for the agent and for the bench and bare servers. `main` prints one row per server, the `--version` time, and the agent-to-peer ratios.

That listening figure has lost its meaning. The listener thread now reports itself listening and only afterwards builds the TLS context through `MakeServerCertificate`. Generating a new server key takes a while, and a page that connects in that window sits in the port's queue. A fast listening time can hide a slow first page, and the benchmark would never show it.

I'll time what a page actually experiences. Right after listening, I open a `test::TWsClient` against the port with the agent's CA as `trustedCaPem` and the page origin `http://localhost:8080`. `Connect()` returns once the TLS handshake and the WebSocket upgrade are both done, so the clock taken there, measured from the same `started`, becomes `firstPageMs`. The CA text comes from `machine_.CACopy()`. I read it once in the constructor, after the certificate install, into a member `ca_`, and throw at once if it is empty, so a missing authority fails there rather than as a confusing handshake error. I still need to check that the agent's machine here accepts that origin for the upgrade. If it doesn't, `Connect` fails, and the site list has to be set up the way the throughput bench's agent does it. I won't fold `firstPage` into the shared per-server row. The bench and bare servers never get a page connection, so their values would stay zero. It gets its own agent-only line, while the ratios keep comparing listening times. The `--version` line gets relabelled as the floor, loading alone.

Edge cases. If certificate creation fails, the server reports the error and ends, so `Connect` throws and the run aborts instead of recording a bogus figure. The page is closed before `Idle()` and the memory sample. That means the idle RSS now follows one served connection and the built TLS context, which is arguably closer to real use. It may move that figure somewhat, though.

A run should show `firstPageMs` at or above `listeningMs` every time. The gap between them is the certificate cost a page pays. The printed line should state plainly that it runs from agent start to a wss page's handshake being done.